Checking many written targets against the root folder is slow, because every target's status is worked out again from scratch against the root. The check should stay just as correct while doing the repeated root-side work once per run, so large target lists validate quickly.

Right now checkTargets walks every WrittenTarget and calls statusOfTarget(t.target, root) for each one. Each call is probably resolving the target's names against the root folder independently, which likely means touching the filesystem or rebuilding the same root-side view every time. With many targets under one root, that repeated work dominates. The findings logic itself, which raises an error when the status is Missing and names the path from namesOfTarget, is fine and should stay as it is.

My plan is to build a TargetLookup bound to root once, before the loop, and ask it lookup.statusOf(t.target) per target. I prefer this to memoising inside the free function because the cache then lives only for one run. It can't go stale across runs, and there's no global state. The lookup has to return exactly what statusOfTarget did, including for targets with no names or empty names and for targets repeated in the list. Whether statusOfTarget still has other callers needs a look. Tests should compare statusOf against statusOfTarget for existing, missing and malformed targets, and confirm that checkTargets produces the same findings as before.